Today, whether a conversion run "had failures" is decided by comparing the log's human-readable status strings. A source counts as failed when its status is non-empty and is not the skipped text. A page counts as failed when its status is not the completed text. This ties failure detection to wording that could change. It also makes the meaning of a page entry depend on a string.

The wanted outcome is that the log records what actually happened to each page and each source. Failure should follow from those recorded facts, and the written texts should stay exactly as they are.

Right now LogFile and LogFiles carry only a QString status. Process writes the constants kStatusCompleted, kStatusUnableToSave, kStatusUnableToOpen and kStatusSkipped into it, or error text for a failed conversion. The anyFailure helper in the runner then reverse-engineers failure from those strings. reportSkipped likewise counts skipped sources by comparing against kStatusSkipped.

The real facts are small and discrete. A page was written or not. A source was converted, not opened, failed, or skipped. So I'll give each struct an outcome enum and a record() method that sets both the outcome and the status, with the text coming from one statusText overload per enum. That keeps the XML texts byte-for-byte the same. Process's kStatus constants can then be defined from statusText, so there is one source of truth.

Moving anyFailure onto Log means it reads outcomes, not text. I considered leaving status as the only field and adding helper predicates over it, but that keeps wording and meaning entangled.

The edge cases need deciding explicitly. A page's outcome should default to NotWritten, so an entry that is added but never recorded counts as a failure. That matches today, where its empty status differs from "Completed". A source's outcome defaults to Converted with an empty status, which also matches today. A Failed source's text is the caller's reason.

Every place Process assigns status has to switch to record(), and reportSkipped should check the outcome instead of the text. Tests should pin down anyFailure across these runs: empty, all written, skipped, not opened, failed, one unsaved page, and a never-recorded page. They should also pin down the exact status texts each outcome produces.